The panel and schedule measurements each open the handset window against the test recorder with the same long stretch of setup. That setup sets the channel count, shows the window, notes the connection, watches for the full channel list and for the last press's answer, fills in the address and port, connects, and then waits for exposure and the list. The two copies can drift apart as either measurement changes. I want that setup written once and shared by both measurements. Neither measurement should change in what it checks, how long it waits or how it reports failure.

Today measurePanel and measureSchedule both build a frm_main on the stack and call setChannels on the recorder. Each shows the window and records recorder.connectionCount(). Each connects RecorderGuide::listChanged to set a local listed flag when the channel count matches, and connects RecorderLink::answered to stamp answeredAt and set answered when the reply is not a switch and the code is 250. Each then fills txt_ip and txt_port, calls cmd_connect_Click, and fails with "the window did not list the channels" unless the window is exposed within 5000 ms and the list arrives within 20s. Apart from measurePanel also setting a slow byte rate, the two copies are identical, and nothing keeps them identical.

I'll gather that state into a small struct in the anonymous namespace. It holds the window, the connection number, the two flags and the answer time. Its constructor does the setup, and a wait() method does the exposure-and-list check with the same 5000 ms and 20s. A free helper function can't do this job well, because the answered flag and its timestamp have to live as long as the window and be reachable from later code. An object that owns all of them fits better. The lambdas capture this, plus channels by value, in place of the old [&] on locals. They still use the window as their context object, so they are disconnected when the window, a member, goes away with the struct.

To keep the rest of each function untouched, I'll bind a frm_main reference named window, a const int connection copied from the struct, a bool reference answered and a const reference answeredAt to the struct's members. The later waits and fail paths then read the same names they read now. The struct instance takes the name listed, so the bool that used to be called listed becomes listed.listed. I still need to check that nothing further down either function uses listed as a bool. The fail lambda stays in each function because it writes into that function's own result type.

One ordering detail changes in measurePanel. It used to call setChannels and then setBytesPerSecond. Now setBytesPerSecond comes first and setChannels runs inside the constructor. Both still happen before the window is shown and connects, so the recorder should be in the same state when the connection opens. That probably makes no difference, but it deserves a glance at how ThreadRecorder applies these settings. In measureSchedule the order is unchanged.

For lifetime, the struct lives on the stack for the whole measurement and is never copied or moved. That matters, because the captured this would dangle if it were. frm_main is probably not copyable anyway, which keeps it that way. connectionCount() is still read after show() and before connecting, as before, so the connection index the measurements look up stays the same.

There is no new behaviour to test. The check is that both measurements still produce their figures against the recorder. When the list never arrives, they should still report the same failure text within the same time limits. The answer time and flag seen through the references should also still move when the recorder answers a press with 250.